While an exported dialog of the tools library is open, its language library is swapped in as the resource module of the whole process. That means the host application's own windows (timers, notices, message boxes) that run during the dialog's modal loop look up their strings and dialogs in the wrong module. They show wrong texts or fail to find resources. The language library should serve only the exported dialog's own code and the windows it creates. The host's windows should keep the host's resources throughout. The library must still not be freed while any lookup could reach it.

Today CLangLibrarySwap::Load() loads the language library and makes it the current resource module, keeping the old one in m_hPrevResource. The destructor, or Restore(), puts that module back and then frees the library. Most exported dialogs' DoModal calls Load() and then CDialog::DoModal(), so the swap covers the whole modal run. The problem is that the swap is process-wide. Every host handler pumped by that modal loop also resolves against the language library, although the host never meant to use it.

I want the library to be the resource module of the dialog's code and windows only. So Load() will just load the module, and m_hPrevResource goes away. Each dialog's DoModal opens a platform::ResourceScope on m_lang.GetModule() around CDialog::DoModal(). For that to hold once the loop starts dispatching, a window must remember the scope it was created in. CWnd::CreateEx should record the current scope in the window's attributes. CallWindow, DeliverToWindow, PreTranslateChain and the destroy path should re-enter that scope before running a handler. ProcessNativeEvents should reset to the program's own scope, so toolkit work that belongs to no window does not inherit whatever library's loop is pumping. Freeing the library in the destructor stays safe only if the dialog's windows are gone first, and I keep that order. CCommSetPSheet needs the scope in Initialize, where it builds pages and loads its caption, and in a DoModal override. When Initialize was never called, GetModule() is null and the sheet runs with no library scope.

Tests must change as well. Test code never runs inside a dialog's scope, so expected texts should be read through a helper that loads the library and looks strings up inside its own scope. ScopedTestLanguage, which drives inner windows directly, still needs a process-level handle. A test should pin down that a host window handling a message during the dialog's modal run gets host strings, while the dialog's controls get library strings.